Posting a zero character into the keyboard's typed-character queue currently stores it. GetChar uses 0 to mean "nothing typed", so a stray zero can make callers think the queue is empty while real characters still wait behind it. Zero characters should be ignored.

Right now PostChar pushes every value it receives onto State().typed without checking it. GetChar returns 0 to signal that no characters remain, so a zero entered into the queue looks exactly like the end of input. A caller draining characters in a loop would stop at it and leave whatever follows unread. The fix belongs at the point of entry: PostChar should only enqueue positive values. Handling it in GetChar instead would mean skipping sentinels on every read. A `> 0` test also drops negative values, which can't be meaningful characters either. This matches how PostKeyDown and PostKeyUp already discard out-of-range key codes through ValidKey.

For the test, I'm extending the existing test about ignored input, renamed to cover zero characters as well. It posts 0 followed by 'x' and expects GetChar to return 'x'. That pins down that the zero was dropped and did not block the character after it.